When a host asks the editor for the nearest allowed window size and then sets exactly that size, the editor can shift it by a pixel or so, and the window can creep. A size the editor proposes should be accepted unchanged when asked for again, for any design shape.

Today `ConstrainViewSize` lets whichever side leads set the other side, truncating to an int. When both sides are given, it picks the leading side by comparing `width / a` with `height`. After truncation, a size it produced from a leading width usually has a height below `width / a`. Given again, that size makes the height lead, and `int(height * a)` can come out smaller than the width it started from. The clamp to 16 has a similar slip: with height set to 16, `int(16 * a)` can give a width whose derived height is 15. I will make the width the only free value and always derive the height from it through one `heightOf` helper. Then any result passed back in leads from the same width and maps to the same height. Fixing up each of the two branches separately would still leave cases where the result drifts.

For the shorter-side floor, I start at `max(16, int(16 * a))` and step the width up until `heightOf` reaches 16. The caps are still applied through the width. The header comment needs to state this round-trip promise. A test should run several design shapes, including tall and odd ones, across many requested sizes. It should check four things: a second call changes nothing, the result stays within the caps and at or above 16, the height is within a pixel of `width / aspect`, and the result fits inside what was asked when the request is large enough.